The baseline benchmark no longer matches what the server does. By default it sends the full text of every stored-function call to be parsed each time, and it wraps the one-entry passage log write in BEGIN and COMMIT. The server now prepares each call once per connection and makes that log write a single call committed on its own. Used as the default, the baseline measures work the server no longer does. The default run should issue calls the way the server does today. The old behaviour should still be available as explicit options, so the two can be compared.

Right now the baseline has two globals, g_prepared and g_single_call. Both start false and are set from Options::prepared and Options::single_call, which the --prepared and --single-call flags turn on. The file's comments and the usage text call these flags "what-if" variants and say the server sends the text of every call. That is no longer true. The server now prepares each call once per connection and writes a one-entry passage log block as a single call, so a default baseline run overstates the unavoidable database work. The header comment also still says the passage log write happens inside BEGIN/COMMIT.

I could simply change the defaults and keep the flags, but then --prepared and --single-call would do nothing. Instead I am inverting the options. Options gets unprepared and begin_commit, both defaulting to false. The flags become --unprepared and --begin-commit, and each one brings back the older server behaviour. In run_baseline I set g_prepared = !o.unprepared and g_single_call = !o.begin_commit. The globals themselves now start true, so any code path that runs before run_baseline also behaves like the server. The report's mode label follows the same logic. It stays plain "baseline" for the default run and picks up "-unprepared" and/or "-begin-commit" suffixes when those variants are used. Anything that compares reports by mode name will see the default run labelled "baseline" as before. Labels like "baseline-prepared" no longer exist and probably need a look in any scripts that match on them.

The BEGIN check in passage() stays the same: BEGIN is issued only when g_single_call is false. Only the comment needs the flag reference dropped. The header comment, the usage text and the parse() branches all change to the new names.

A test should pin down four things. A default run prepares its statements (t_statements fills per thread) and issues no BEGIN. --begin-commit brings BEGIN/COMMIT back around the log write. --unprepared sends the raw text. The mode string is right for each of the four combinations.